When the fingerboard sheet is printed to a PDF, nothing keeps it off the paper's edges. The PDF itself has no margin, so the drawing on the second page is stretched from edge to edge, and text on either page may get close to the border too. Most printers cannot print right up to the edge, so part of the sheet is lost or cut off. Both pages should keep a 12 mm white border on every side, and the drawing should still fill the page inside that border.

Today the two-page fingerboard sheet seems to lay itself out over the whole page. The existing test expects the brown fingerboard's top and bottom at 600/15 over 700 of the full page height, measured from the very edge. That works on a real printer, which reports its own unprintable margins. A PDF probably reports no margins at all, so the drawing runs to the paper's edge. So I can't just take the margins the output device reports, because for a PDF they are zero. The sheet needs its own fixed 12 mm inset on each side, applied to both pages whatever the device says. On page 2 the drawing is then scaled into the area that is left.

This touches both pages, not only the drawing. The first page, with the measurement text, and the second page, with its "Fichier … édité le" footer, must also stay inside the border. I still need to check where each page computes its drawing rectangle, so that the header, footer and scaling all use the same inset area.

The test should render both pages at 50 dpi and count dark pixels (gray below 200) in a band 11.5 mm wide along every edge. The count must be zero. The half millimetre of slack allows for antialiasing and rounding at that resolution. On page 2 the fingerboard's first and last brown rows should move to the margin plus the same fractions of the inner height, which is the page height less two margins. The 3-pixel tolerance stays. This pins down both the border and the claim that the drawing still fills the space inside it.